In the table field listing report, the narrow 必須 and 空文字 columns are too tight for their values and headers, so they likely wrap or get clipped. Meanwhile フィールド名 and 説明 have more room than they need. Widen the two flag columns so the page reads cleanly without making the table any wider overall.

TableReport::write builds its list of ReportColumn entries, each with a relative width. Right now フィールド名 and 説明 are both 2.0, 必須 is 0.55 and 空文字 is 0.6. Those last two hold short centred flags under Japanese headers. 空文字 has three full-width characters in 0.6, which is probably too little once cell padding is taken out. I would rather rebalance the widths than shrink the font or abbreviate the header text. The headers should keep their wording, and the other columns are already sized for their content.

To keep the total from growing, I take 0.2 from each of the two wide text columns, bringing both to 1.8. I give 0.15 to 必須, which goes to 0.7, and 0.1 to 空文字, which also goes to 0.7, so the two flags match. That frees 0.4 and adds back 0.25. The sum therefore drops by 0.15, and the other columns grow slightly if the widths are treated as proportions. Long field names and descriptions will wrap a little sooner, which is acceptable. A quick check is to draw the first page to an image, for example with the bench tool's png option, and confirm that both flag headers fit on one line.